Users cannot refer to the centaur Pholus by name. Only the sixteen most massive asteroids and Chiron are recognised by name, and everything else has to be given as its NAIF id. Typing "pholus" should resolve to NAIF 2005145, just as "chiron" resolves today, so that it can be requested as readily as Chiron.

Right now BODY_ID_NAMES is a constexpr std::array of 17 name-to-NAIF-id pairs. It covers the sb441-n16 asteroids, plus Chiron at 2002060. Pholus is missing, so a lookup of "pholus" fails, and a user has to know to pass 2005145. The fix is to add a pair for it. The array size is fixed in the template argument, so that has to go from 17 to 18. If I left it at 17, the extra initializer would not compile. I'm not putting Pholus in BODY_NAMES, because that table maps to the Body enum for the planets. Pholus has no enum value there and is reached only by id, the same as Chiron. The comment above the table lists what it holds, so it should now name both centaurs.

I should check whether other places use the name list, such as help text, docs, or a test that counts entries, since those would need updating too. A test should check that "pholus" resolves to 2005145 and that "chiron" still resolves to 2002060. Case handling should be checked the same way it already is for the other names. Whether ephemeris data actually covers 2005145 depends on the loaded kernels, so that probably also needs a look.